The archive check behind "-verify" and the code that builds a FAT from a BIG archive each decide for themselves whether an entry lies inside the archive and whether its data is a compressed stream, and they do not agree. For a very short entry that starts with the compressed mark, the builder reads header bytes past the end of the entry, so the size it declares can depend on a neighbouring entry, while the check does not. A FAT that "-verify" then calls wrong is confusing. Both should apply one rule and never look past an entry's data.

Right now this checker has a local Inside that tests an entry's offset and size against the file size, and an Examine that looks for big::kCompressedMark0 and kCompressedMark1 in the first bytes. When size is above 3 it builds a 24-bit size from bytes 2 and 3 plus byte 4, using zero for byte 4 when the data is only four bytes long. TkivoBIG::MakeFatEntry repeats the bounds test through CheckEntryInside and parses the header itself, but it reads a full kCompressedHeaderSize bytes from the entry's offset no matter how large the entry is, and it runs LoadBE24 on head + 2. So for a four-byte compressed entry the low byte of the declared size comes from whatever follows the entry in the archive, and the check's expected FAT entry disagrees with what CreateFat produces.

I am not going to patch the builder to match. I'll move the bounds test and the header reading into the shared BIG directory helpers as EntryInside and FatDataOf, plus FatEntryOf to assemble the TFatEntry. The builder then reads no more than the entry's size, and both sides go through the same function. Here, Examine becomes a thin wrapper. It passes the smaller of size and kCompressedHeaderSize as the bytes available and the full size as the entry size. That probably leaves its result unchanged, as long as the header size is at least five bytes. CheckLayout and PlanBlocks switch to EntryInside. The Endian include goes away because LoadBE24 is no longer called here, and I need to confirm std::min resolves through the existing headers. FitBigNumber moves into the shared helpers too, but that does not touch this file.

Tests should pin the awkward sizes. An entry of exactly three bytes that starts with the mark is not compressed. A four-byte compressed entry declares a size whose low byte is zero, even when the next entry's first byte is nonzero, and "-verify" accepts the FAT that CreateFat builds for it. An entry that runs past the end of the file is still reported as outside the archive and left out of the block plan.